The fleet shell log currently makes it look as if every projector line opens straight at its own speed. A line configured for 9600 should appear in the log as opened at the panel's first speed (19200, per the hall line's entry) and then switched to 9600 before anything is sent. Each line should show exactly one open, so the log reflects what actually happens on the wire.

Today the test expects one "open" event per projector line carrying that line's own speed: 19200 for kHallA and 9600 for kRoom, each with N,8,1. That describes a port opened directly at its configured rate. The real behaviour I want the log to record is that a line opens at the panel's first speed, and a line that runs at 9600 changes speed before anything goes out. Probably the opening and switching code elsewhere needs to record this as a distinct "speed" event, and the shell log writer has to emit it in the same tab-separated form.

In the test, I keep the single loop over kHallA and kRoom and let the per-name expectation differ. The hall line must still show "open\t19200,N,8,1", and the room line must show "speed\t9600,N,8,1". I also assert that each line prefix is followed by exactly one "open\t" entry. That way the room line cannot satisfy the test by logging a second open at 9600, and every line is still checked for being opened once. The sent, answer and closed events keep their exact-once counts.